When a wildcard matches a file whose name begins with '-', such as "-q.jpg", the expanded name is later read as an option instead of a file to process. Every name a wildcard matches should be treated as an input, whatever its first character.

Today expand_arguments runs glob on any argument holding '*', '?' or '[' that names no existing path. It copies each match into the output as is, and glob returns them sorted. An argument that itself begins with '-' is left alone, but nothing checks the matches. A file called "-q.jpg" in the current folder therefore comes back as "-q.jpg" and probably gets parsed as the -q option. The cleanest fix is in expand_arguments itself. When a match starts with '-', I prefix it with "./". That still names the same file relative to the current folder and can no longer start with '-'. Other names stay untouched, and the sorted order is kept.

The header comment needs a sentence about this rule. For a unit test, I create "-q.jpg" and "c.jpg" in a temp folder and chdir into it, then restore the old working directory. Expanding "*.jpg" should give "./-q.jpg" followed by "c.jpg". In the command-line fixture I add a "-q.jpg" file so that "*.jpg" treats all three JPEGs as inputs.